The mail-handler check lives on the user-interaction bundle as if it were a window concern, and the headless bundle asks xdg-mime for it. It is really a desktop-environment query that should run off the main thread. It belongs beside the model's other injected services, so tests and the headless setup can stub it independently.

Today UserInteraction carries hasMailHandler next to openUrl and revealInFileManager. Its headless() factory answers that question by asking xdg-mime, while every other headless behaviour is a plain "unavailable" or "dismissed". The query probably shells out and can block, yet it sits in a bundle whose members read as main-thread UI calls. I want to move it onto ModelDependencies under the desktop section, next to interaction and files. I will document there that it is called off the main thread, as checkTools and detectPackageManager already are. I am not adding a stop_token because it has nothing long enough to cancel. I'll also point the detectPackageManager comment at HomebrewLocator so readers know where detection lives.

The same pass reworks the model header: forward declarations for CatalogBrowser and QNetworkAccessManager, a copyCommands helper, applyScanResult replacing handleScanResult and finishRun, and a run counter. Callers of interaction.hasMailHandler still need a look, and the production and test dependency builders must now fill hasMailHandler themselves. A test should inject a stub returning false and confirm the model treats mail as unavailable without ever calling it on the main thread.